The colour maps of the calibration check always put row i across and column j up. When the plant's grid is rotated or mirrored, meaning X actually runs along columns or runs backwards, the maps no longer look like the mesh plot. A marked point can then appear on the wrong side of the centre on the map compared with the mesh. The maps should be laid out the way the mesh reads, with X rising to the right and Y rising upward. The faulty-point text and the bench script lines should also give each point's nominal position in those same terms, so an operator can match them up.

Right now `mapCell` places point k at GridRow(k) across and GridColumn(k) up, regardless of what `CheckCalibration` found about runX and runY. The axis titles are fixed to Row and Column. The tick labels come from a local `nominalText` in the painter. `FaultyPointText` takes raw faults, prints the row and column, and adds "(x; y мм)" computed from i and j only when a step exists. A grid without a step gets no nominal position at all. `MarkedPointLines` has no nominal column. None of this follows the detected orientation.

I want one small description of the layout: which index runs across and in which direction, and which runs up and in which direction. It is built from the check's runX and runY. When the runs are unknown it falls back to row across and column up, both rising, which is exactly today's layout. Mapping a point to a place then reduces to picking the index and flipping it when the direction is negative, giving 20 - n. That flip is its own inverse, so the tick labelling can reuse it to find which row or column sits at a tick place.

The painter's helper for nominal coordinates moves into the shared header, so the text and the ticks format numbers identically. The text names its axes as "(X; Y)" when the runs are known and "(i; j)" otherwise. It says "шагов" instead of "мм" when there is no step.

`FaultyPointText` now takes the check and reads the faults from it, so its callers need updating. The painter keeps the axes as a member, `mapCell` becomes const, and the axis titles are renamed to across and up. `MarkedPointLines` appends the nominal text after the reasons, so existing TAB columns keep their positions.

Tests should check that every point lands on a distinct in-range cell. For a sound grid, X must rise along each map row and Y up each map column. A marked point should sit on the same side of the centre on the map as on the mesh. I'll add a swapped pair in another quadrant to exercise that.